Typing to jump to a row matches differently from the find dialog once text changes length when upper-cased. "STRAß" should find "Straße" rather than "Strasse", and "strass" should not find "Straße". Incremental search should agree with the find dialog.

Right now `IncrementalMatchRow` upper-cases the whole search text and each cell with the default `QLocale`, then calls `startsWith`. Whole-string locale upper-casing turns ß into "SS". So "STRAß" becomes "STRASS" and already matches "Strasse" in row 0. Likewise "strass" matches "Straße". The matched beginning of a cell is then no longer as long as the search text. The find dialog's matcher upper-cases each character on its own, so the two searches disagree.

I could tweak the locale comparison here, but that would keep two pieces of matching logic that can drift apart. Instead I build one `TextMatcher` with `MatchType::FromBeginning` and the false flag, which I take to mean case-insensitive. I build it once, outside the per-row lambda. The `QLocale` include goes away. The early return for empty text or `rowCount <= 0` stays in front of it. The test should cover both directions. "STRAß", searched from the current row -1, must land on row 1. "strass", searched below row 0, must find nothing.